`mv` checks each finished transfer against the object before it deletes the source, and that check can look at the wrong thing. On the local side it re-reads the size by path when the check runs, so a file renamed, replaced, or swapped for a FIFO in the meantime is measured instead of the one actually sent or received. On the remote side it asks about the bare bucket and key. It ignores the version that was read and whatever settings the object was written with, so moves of a specific version or of objects with special write settings can fail or be confirmed against the wrong object. The check should compare exactly what was transferred.

Today `mismatch` runs `::stat` on `transfer.local` during `removeMovedSources`. That is well after the transfer ended, and by then the name may point somewhere else. For tree transfers the path is also resolved afresh, even though the transfer itself went through a pinned path that no link can be. The HEAD in `removeMovedSources` builds its parameters from bucket and key alone. For a download of a particular version, it therefore compares against whatever version is current. For an upload written with extra options, probably an encryption key, the HEAD may be refused or may describe something else.

I'd rather capture the local file when each transfer completes than re-resolve it later. `holdDone` builds the `Moved` entry and, for uploads and downloads, opens the file read-only. For tree entries it opens the pinned `held.path()` with `O_NOFOLLOW`, and otherwise `transfer.local`. The open is `O_NONBLOCK`, so a FIFO put at the name cannot stall the run. `O_CLOEXEC` keeps the descriptor out of children. A failed open is kept as `openError` and reported later by `mismatch`, which otherwise uses `fstat` on the held descriptor. Copies keep using `transfer.size` and open nothing. On the remote side, the HEAD goes through `objectParam`, fed with `options.read` for downloads and `options.written` for uploads. That way it names the version read, or carries what the object was written with.

`removeMovedSources` now needs the `TransferOptions`, so its callers must pass them. Wherever `Moved` entries are built must switch to `holdDone` with the pinned path. Standard input is already refused for `mv`, so no stream reaches this check. Tests should cover four cases: a source replaced by a different-sized file between transfer and removal is judged by the held file; a FIFO swapped in does not hang; a download with a version id is checked against that version; and a failed open reports the file's error rather than some unrelated `errno`.